When an input is an empty file, or has sound but no picture, the batch still starts the encoder on it. The video then fails with whatever ffmpeg prints, and that text changes with the other options: stamping an image gives the output a picture of its own. Such inputs should fail before any encoder runs, with the same plain message every time ("The file is empty." or "The input has no video stream."). Callers also need to pause a running batch so it starts no new video and does not end until they let it go.

Right now startNext prepares the command line, emits videoStarted and calls startEncoder straight away. startEncoder launches the shell first and only then asks m_reader to probe the input, if it is a regular file, so that the length is known when the output gets checked. readerAnswered stores inputSeconds and, if the job is already in WaitingToCheck, starts the check. So the probe result never affects whether the encoder runs. An empty or audio-only file reaches ffmpeg, and the reason the user sees depends on ffmpeg's wording for that exact command. With an image overlay, the command may even find a video stream to work with.

I want the input looked at first. An empty regular file is cheap to catch with QFileInfo: it fails at once with "The file is empty." and never reaches the reader. For any other regular file I add a ProbingInput stage. startNext sends the probe and returns. The existing readerAnswered path hands the answer to a new inputProbed, which either fails the job with "The input has no video stream." or emits videoStarted and starts the encoder. I reuse the existing inputRequest and answer routing rather than adding a second probe mechanism, so inputSeconds still comes from the same reading. Pipes and other non-files skip the probe as before and get inputKnown set directly, because their data belongs to the encoder. The failure is deliberately narrow: the job fails only when the verdict is not Unchecked, the reader opened the file, and it found no video. A probe that errored or did not answer in time still goes to the encoder, whose output then explains the problem.

This new stage touches a few other places. encoding() must count ProbingInput, or the jobs limit would let extra probes pile up ahead of the encoders. When stop is requested, the loop that marks waiting and checking jobs as Stopped must include ProbingInput too, or a probing job would be left behind. For a regular file, videoStarted now fires only after the probe answers and the input passes, so a video that fails this early never announces a start. While I'm in startEncoder, I also emit a videoProgress signal carrying the outcome id next to the index-based one, so listeners can match progress to a row without relying on index.

For pausing, I add a counter, m_held, with hold and release. pump starts nothing while it is non-zero. The end condition changes so that an idle held batch does not emit finished just because nothing is running. A stop request still ends it. release ignores calls beyond the number of holds, and schedules a pump when the count drops back to zero. A counter, rather than a flag, lets two callers hold independently.

The affinity-aware processor count currently lives as a private helper next to the command line's readJobs. I move it here as UsableProcessorCount, with the sched.h and QThread includes, so code other than the command line can use the same figure. readJobs calls it instead. Its declaration probably belongs in the engine's header; that still needs a look.

Tests should cover an empty file and an audio-only file, each with and without an image. Both should fail with the exact messages before any encoder runs. For holding, a batch held twice should start nothing and keep running, and still start nothing after one release. After the second release it should run every video to OK, and an extra release should change nothing.